Public share percentages above 100, which can come from bad input, currently flow into the payout calculation unchanged and can distort the payout upper limit. Since shares are whole percents, any value above 100 should count as 100, so the payout limit stays sane.

Today `preparePayout` bails out unless `PublicSharesComplete` is 1. Otherwise it copies each `PublicSharePercent[leg][h]` for legs 1–7 and horses 1–15 straight into `set.share`, turning only 0 into 1. Nothing bounds the value. A corrupt entry such as 1000000 therefore enters the payout computation at full size and throws off the limit derived from `kPayoutNumerator`. The fix belongs at the point where the value is read. I will clamp it to 0..100 with `std::clamp`, which needs `<algorithm>`. The existing zero-to-one substitution still applies after the clamp. I prefer this to rejecting the whole model because the rule is simply that shares are percents. A negative share is clamped to 0 and then becomes 1 through that same substitution.

For the test, I add a rule case beside the existing share cases. It uses `shares(m, 10)`, sets one share to 1000000, and expects `PayoutUpperLimit` to equal what a share of 100 would yield. The inline comment records that value as 1.3e13 / 1e8, i.e. 130000. This pins the clamp, not just a lack of crash. Other callers that read raw shares probably deserve a look too.